The shell's end-to-end scenario test is flaky on a busy machine. The test and the web processes it starts run at low priority, and a page can take 15 seconds or more to load. The event waits then give up too early and report failures that are not real. The self-signed TLS check also sometimes reports a "network" failure where a "tls" failure is expected. The test should pass reliably under load and should fail only when an event truly never arrives. When the TLS check does fail, the output should show what events were seen.

Right now `Driver::wait_event` gives up after 15s by default. The first wait in `scenario`, which waits for the main page's event list to become an array, gives up after 30s. The wait for the permission settling as denied passes its own 10s. All three numbers assume a machine that is not busy. The test and the web processes run at low priority behind other work, and there a page load can take longer than 15s. So the waits expire while the event is still coming, and the checks fail for no real reason. Each wait already ends as soon as its predicate holds. A larger limit therefore costs nothing when things go well; it only matters when the event never arrives.

I'll add one named limit at the top, `kPatience` at 90s, and use it everywhere instead of scattered literals. It becomes the default for `wait_event` and replaces the 30s on the first wait. The permission wait loses its 10s and takes the default. I could raise each number on its own, but one constant keeps them consistent and puts the reasoning in one comment. The `wait_until` calls that take no limit keep whatever default that helper has. I should check whether that default is also too short under load.

The TLS failure has a different cause. The `httplib::SSLServer` drops a connection whose handshake has not finished within its read time-out. That defaults to 5 seconds, counted from when the connection opens. A slow network process in the engine may not finish in time. The server hangs up, and the engine reports `tab_load_failed` with kind "network" instead of the certificate failure the check expects. Raising both the read and write time-outs to 60 seconds gives the handshake room. The failure we get is then the engine rejecting the self-signed certificate, which is what the check is meant to cover. The page handler and bind stay as they are.

When the TLS wait finds nothing, the check alone says little. I'll print `d.events().dump()` in that case, so a log shows whether a "network" failure or some other event came instead. The print happens only on failure, so passing runs stay quiet.

Edge cases: a check that truly fails now takes up to 90s per wait before it reports, which is slower feedback but still finishes. The "untrusted page never ran" check runs right after the TLS wait. The wait ends on the event, so the title is still read once, right after it, as before. The test still pins the same behaviour: a tls-kind failure on tab-2, the geolocation request on tab-3 settling as denied, and the page learning it was denied. The only change is that these outcomes no longer depend on machine speed.